A calendar or contact file with an unfamiliar ending is recognised by how it begins. A file saved as UTF-16, as some Windows programs do, is not recognised this way and cannot be imported. Such files should be detected just like their UTF-8 or Windows-1252 counterparts.

Today ImportCalendarFile first goes by the ending (.ics, .vcf, .vcard). For any other ending it lowercases the first 200 raw bytes and looks for "begin:vcalendar" or "begin:vcard". In UTF-16 every ASCII letter is paired with a zero byte, so neither marker ever matches. That is the cause. Since the vCard importer now runs its whole input through ImportedFileText, which probably turns UTF-16 into UTF-8, I would rather use the same decoding for the sniff than write separate byte-pattern checks for UTF-16 LE and BE.

I decode the first 800 bytes and then keep the first 200 bytes of the result. A UTF-16 prefix halves when decoded, so 200 raw bytes would leave too little text. 800 is even, so no code unit is split. A surrogate pair or a UTF-8 sequence may still be cut at the edge, and I need to check that ImportedFileText handles that. It does not matter for the search, because both markers are ASCII. The full bytes still go to ImportIcsText or ImportVcardText, which must decode UTF-16 themselves. The vCard importer does; the ICS importer still needs a look. Tests should cover UTF-16 LE and BE files with an ending like .txt and check they reach the right importer. They should also check that plain UTF-8 and Windows-1252 files are still detected.